The text-fit check for dialogs covers statics, buttons, check boxes, radio buttons and group boxes, but it never looks inside list boxes or combo boxes. A translated entry that is wider than its list or drop-down is cut off on screen, and the check still passes in every language. The check should also report each list box and combo box entry that the control cannot show whole, measured the way Qt draws it, in every dialog and every language. Translators and reviewers rely on this check to catch clipped text before users see it.

Today the header walks every visible widget below the root that maps back to a CWnd and asks CheckControl whether that one control's own caption fits. CheckControl measures label-like widgets in the widget's font, in the room the style leaves, and it measures owner-drawn buttons through a device context. A list box or combo box has no single caption. Its entries are items, so it never yields a problem, and an entry wider than the control goes unreported.

I want a separate helper that returns every cut entry of a list or combo, not at most one string. A control can clip several entries, so one line per entry is more useful than one line per control. CutTexts keeps calling CheckControl as before and adds whatever the new helper reports. For a QListWidget I collect item texts and take the viewport width, less the focus-frame horizontal margin plus one pixel on each side, because that is roughly where the item delegate draws text. For a QComboBox I collect itemText for every index. I build a QStyleOptionComboBox from the combo, set editable, and ask the style for the SC_ComboBoxEditField rect. When there is a line edit I also subtract its text margins and a small fixed inset on each side. Each entry is measured with horizontalAdvance in the widget's font, and an entry fails when its advance is strictly greater than the room. I reuse Describe and CellHeight so the report matches the existing lines.

I am not trying to extend CheckControl to return a list, because its single-string contract suits controls with one text. Measuring item rects through the view's visualRect is another option, but that also depends on layout and scrolling. A width budget keeps the check independent of which rows happen to be scrolled into view.

There are edge cases. A list's viewport has no real width until the dialog is shown and laid out, so the test now shows each dialog and pumps messages before checking. That call site needs this extra step. Empty lists and combos simply yield nothing. Entries in a combo's drop-down popup can be wider than the closed field, and I deliberately judge them by the closed field, since that is where the selected entry shows. Lists with a horizontal scroll bar will be flagged even though the user could scroll. That is probably acceptable, but it is worth a look if it causes noise.

Many combos are filled with data at start-up, so the test fixture also needs to run the start-up sequence first. Otherwise the catalogue-driven entries would be missing. The test should then show, for each dialog in each language, that no list or combo entry exceeds its room. A deliberately over-long entry should produce a line that names the control with the entry's measured size and the room it had.